When a structure is renamed on the way out (for example with `-prefix p_`), a structure large enough to be read in several parts can lose its place in the hierarchy. The import's summary no longer recognises it under the name it was read under. A run like `-rw big.gds -prefix p_ -o out.gds` should import cleanly, print the usual lines and write `p_BIG` and `p_TOP`. Separately, extracting one structure with `-s` should keep the `$$$CONTEXT_INFO$$$` structure, with only the context of the structures actually written. Both outcomes need tests so they stay fixed.

Right now `renameNames` renames the part's own name along with its sref and aref names, and it does this for every part. The reading's summary takes a structure's name from its last part. For a structure split into many parts, that name is therefore already the new one, while the import's lines know the structure by the name it was read under. I want the part to keep the reading's name and the new name to be applied only where the structure is written. So `renameNames` touches only references. A small `writtenName` helper returns the new name when `pass.changes.renames()` and the renamer has one, and the read name otherwise.

Two places need the written name. The first is the `digests(...)` check on the first part, which probably looks structures up by the name they are written under. It should ask with `writtenName(changed.name, ...)`. The second is the encoder's `finish` on the last part. There I swap the new name into `part.name` only around `finish` and swap it back, so the summary still sees the read name, and `encoded.name` gets the written name when merging. I considered renaming only the last part, but the summary reads that same part, so that would not help. When nothing is renamed, the path stays as it was: `encoded.name = part.name` when merging, then `finish`.

In `readAgain`, a fresh `StructureParser` is built for every structure read again. I want one thread_local parser that keeps its tables across calls. That makes the per-call state explicit: clear the damaged flag with `setDamaged(false)` before reading, and call `forgetTexts()` afterwards. Otherwise one structure's damage or texts would leak into the next. Whether this also bears on the extract case still needs a look.

The tests should pin down three things. A 5000-boundary `BIG` referenced by `TOP`, prefixed, exits 0 with exactly the four import and creation lines and writes `p_BIG` and `p_TOP`. An extract of `B` from a library whose context references `A` and `B` writes `$$$CONTEXT_INFO$$$` and `B`. That context must mention `B` but not `A`.